Two spare formations, a block of Vorlen and clusters of chicks, need to be buildable as waves. They have no title of their own and no campaign wave uses them. They should build the same on server and client. Today the wave builder cannot give an enemy an endless figure-of-eight hover about a parent. Its Bezier helper also hands back only a generic segment, so a caller cannot tune the Bezier flight further.

WaveBuilder::bezier creates a MotionBezier and adds the to-point with its tangent. When the duration is above zero it sets that duration. It then returns the segment typed as a plain MotionSegment*. Any wave that wants to add points or call other MotionBezier methods would have to cast. I'll change the return type to MotionBezier* in both the definition and the header, and forward-declare MotionBezier there. Existing callers that store a MotionSegment* still compile. A wave file that uses the richer type will need to include game/MotionBezier.h.

For the hover I'll add a lissajous(radius, rate, parent) helper next to bezier. It follows the same pattern of newSegment, loaded, and then rpc_local_configure and rpc_local_setParent. The two trailing configure arguments are probably phase or offset values and are fixed at zero. The test should create each spare wave by class id on the server, with no title expected. After one frame, the server and client censuses should match: 32 Vorlen for the block and 96 chicks for the clusters. The class ids go into the class-id table.